Users can now run a reliability study on a wall: scatter the soil and loads at random, estimate how likely each check is to fail, and see the spread of the main results. But the printed report knows nothing of it. Anyone who wants to hand the study to a reviewer has to copy numbers out of the study window by hand. The report should be able to carry the study the user last ran. The block should come after the second-opinion analyses and before the test-result tables. It must be clearly marked as not part of the design, and it must not appear at all when no study is chosen.

The report test file drives report::WriteReportPdf through a small TReportPdf helper. The helper builds a report::TReportOptions, fills in only the fixed date, and writes the PDF to a temporary directory. On the report side, the generator is being taught to print a reliability block right after SecondOpinions. It does so only when options.reliability points to a study with samples above zero. So the test helper has to be able to pass a study through. I give its constructor a third parameter, a pointer to form::TReliabilityStudy that defaults to nullptr, and copy it into options.reliability. Every existing test keeps building the report without a study. That default keeps them unchanged, and no call site needs touching. The test file then needs form/Reliability.h for the study types.

I pass a raw pointer rather than an owning copy because the options field is itself a pointer. The caller in the main window probably keeps its own shared study and only lends it for the length of the print. For the test, a stack study outlives the helper.

The new test opens the example wall in English units and takes form::DefaultReliabilitySetup for that project. It sets 2000 samples to keep it quick but meaningful, runs form::RunReliabilityStudy, and prints on Letter. First I pin the placement. The heading "Reliability Study (scatter of the inputs" must appear on a page no earlier than the soil-spring second opinion and earlier than "Table of Test Results". The block is kept whole on one page, so it may start a new page; the checks are page-based for that reason.

Then I check the content, without hard-coding probabilities that depend on the random draws. I take the rows from form::ReliabilitySummaryRows, the same rows the study window shows. For Moment, Max. Deflection and the any-check row, I join the four cells with spaces and expect that text in order on the page. The expected order is the heading, then the "2000 samples (seed 1)" line, then those three rows, then "Embedment Depth (ft)" from the percentile table. I assert there are six lines first, so a renamed row fails loudly instead of shrinking the check. Last, I confirm that a report built without the study has no "Reliability Study" page at all.